Filtering the game list is slow on a large catalogue. Every refresh runs the plain pass over the full records, even when the user has only typed one more character into the search box. The filter should run fast enough to keep up with typing. The answers must stay exactly the same as the plain pass gives, so that the two can be checked against each other. It should also be possible to tell when a refresh has produced new rows, so the window does not redo work for nothing.

Right now klmFilterViewList does everything alone. It checks that the ViewList is sized for the catalogue by comparing rows, scratch, matchFlags and the six tableHits against the catalogue. It tests each record. Then it compacts the matching rows to the front. The field texts, the name tables, the per-record table positions, the kind-to-fields mapping and the twelve non-text tests are all file-local helpers such as fieldText and the condition tests. A faster pass built on a compact search index would have to copy those rules. Copies drift, and the index has to agree with the plain pass exactly.

So I am exposing the shared pieces from this header instead of duplicating them. These are a KlmTextField enum in the same order kind 0 visits fields, klmSearchKindFields, klmSearchFieldText, klmNameTable, klmNamePosition and klmPassesConditions. The implementation keeps its own Field enum, so I will add static_asserts tying it to KlmTextField: Serial, Count, Hardware and Date must line up, and KlmNameCondition::Screen must equal kScreen minus kHardware. The sizing check becomes klmViewListFits so other passes can reuse it. The compaction step becomes klmCompactViewList, which moves flagged rows to the front in order and the rest behind in reverse order. A passes counter on ViewList lets the refresh code see when the rows have changed. The hiragana and full-width normaliser moves out to a shared klmNormaliseSearchInto that takes the buffer size, probably so the index can normalise record text the same way. That still needs a look where it now lives.

Edge cases: klmSearchKindFields returns 0 for kinds outside 0–21, and klmSearchFieldText returns empty for a table position out of range. Tests should run the index pass and the plain pass over many conditions and kinds and check that rows and count match. They should also pin the order klmCompactViewList gives the non-matching rows.